The preferences' port-holder check and the application's windowed start-up are wired in through static hooks that a file sets as a side effect of being linked. Whether they are set then depends on link order and dead-stripping, and tests cannot control it. The program's entry should install them explicitly on the objects that use them.

Today CPreference has a static s_pfnPortHeld and CMainApp a static s_pfnShellStartup. Both are assigned by a namespace-scope constant in the windowed part of the application object. InitShell touches that constant with a (void) cast to keep it alive. ReleaseTCommPort consults the static hook before clearing m_used. This is fragile: the hook exists only if that translation unit is linked and initialized. It is also process-wide. A test that swaps in a fresh CPreference, as the INI fixture does, cannot choose whether the hook is present.

I will make the port-holder hook a per-instance member, m_pfnPortHeld, defaulting to null, and drop the static definition. ReleaseTCommPort keeps its null check, so without the hook a port's own window is still taken as its only holder. The start-up hook becomes a member in the same way. An installer function sets both. It sets the hook on the current m_PrefApp, so it has to run again whenever m_PrefApp is replaced. That means the test fixtures call it after building a new CPreference, and the start-up test calls it rather than asserting the static is set. Tests should check that a port shared by two windows stays taken after only one window releases it.